The add-in's results window cannot show a caption that names the current operation, such as "Results: Foo". Its close button on the main editor window also cannot be greyed out while a run is in progress. The window model used by the add-in and its tests should let the add-in write a tool window's caption and read or change the state of the main window's system-menu Close item. It should also record when a caption is redrawn, so the results window's behaviour during a walk can be checked.

Today the window implementation exposes position, visibility, focus, close and the document object, but nothing for writing a caption. It also has no notion of the system menu, so the operation walk has no way to retitle the results window or disable Close. I am adding four overrides on WindowImpl. SetCaption defers to the base Window::SetCaption for every type except vbext_wt_ToolWindow and then stores the caption. Probably the base version throws HostError, because the test expects that for the Immediate window. CloseItemState returns std::nullopt for anything that is not vbext_wt_MainWindow. SetCloseItemState returns false in that case. An optional is used instead of a sentinel number because state bits of 0 are a valid value.

RedrawCaption only counts calls in m_lCaptionRedraws, which CaptionRedraws exposes so tests can check that a redraw was asked for. The tests should pin down that a tool window's caption round-trips, that the Immediate window rejects a caption, that the main window's Close state starts at 0 and accepts 3, and that other window types refuse both reading and writing it.